The comments over the cosmetic-price tests run to two lines each and say more than a reader needs, unlike the tighter one-line notes wanted across the test suite. Each test's comment should state its point in a single short line, so the intent reads at a glance.

Two comments sit over PrecoAlinhadoNoLayoutNovo and DatamaxConfiguracaoAntesDeCadaUnidade. The first explains that the new layout right-aligns the price in eight characters, that the classic one prints it as stored, and that either way it is text. The second says each Datamax unit goes out on its own after the printer set-up, and that a token the family does not fill reaches the printer as it stands. Other test files are being trimmed the same way, so these should match.

I keep the claim each test actually checks and drop the side detail. The eight-character right-alignment and "prints as text" stay. The classic layout's behaviour can go, because the case table's classico column already spells it out. For Datamax, I keep "after the set-up" and the unfilled-token rule, which the test name and body already carry. Only comment text changes. The test bodies, names and expectations stay as they are, so the suite should build and behave exactly as before, and no new test is needed.